The ATL hosting test proves that the control is created by its ProgID, activated and drawn, and that its hook reports the expected form name "TfrmObservations". It does not check that the control is actually sited in the ATL host window. A control that came up with no client site, or with some other site, would still pass. The test should also confirm that the control's client site is the very host object that ATL keeps for the host window. That proves the embedding is real and not incidental.

Today the test fixture loads the ATL library once through the Atl() helper. It calls AtlAxWinInit and resolves AtlAxGetControl through the templated Find helper, and the test uses that to reach the control object. Nothing ties the control back to the host side: the test checks the form name and that controlWindow_ is host_ or a child of it, but window parentage says nothing about COM siting. The gap is that we never ask the control who its client site is.

The cleanest check is object identity. ATL exports AtlAxGetHost, which returns the host's IUnknown for a host window. So I add a function pointer type for it beside AtlAxGetControlFunction, store it in AtlHost, and resolve it in the same lambda as getControl. In the test I query the control for IOleObject, call GetClientSite, and then query the site for IID_IUnknown. COM identity rules say only the IUnknown pointers are comparable; comparing the raw IOleClientSite pointer with the host's IUnknown could fail even when they are the same object. So the comparison is between siteIdentity and host, both as IUnknown. I assume the IUnknown that AtlAxGetHost hands back is already the canonical identity pointer; if not, I would query it for IID_IUnknown too.

For edge cases: an older ATL library might not export the function, so I assert getHost is non-null before calling it, and the test fails clearly instead of crashing. Each COM call is asserted to return S_OK, so a missing site shows up as a failed step. I place the check after the form-name assertions, while the control is still live and in place.